The Mode box in the setup dialog gives screen readers a hand-written list of valid mode numbers ("1 to 4, 10, 11, or 20 to 22"). That list can drift from the modes the program actually accepts. The spoken description should always match the real set of modes.

Today Form3Model hardcodes Text3.accessibleDescription as "The question mode: 1 to 4, 10, 11, or 20 to 22". The modes are being moved into one table. Other code will reach that table through ModeOf rather than by mode number. So this text is the last spot that states the valid numbers on its own. If a mode is added or removed, the text would quietly misinform anyone using a screen reader. I'll keep the fixed "The question mode: " prefix and build the rest from ModeNumbersText(), which I'll declare in model/Modes.h next to ModeOf. That header gets included here.

ModeNumbersText probably has to group runs of consecutive numbers into ranges and list single numbers with commas and "or". That way it reads as naturally as the hand-written list. Its definition needs a look to confirm this. A test should pin the resulting description string for the current mode set. It should also check that the numbers it lists match exactly the modes ModeOf recognises.